Renaming an item to a spelling that differs only in letter case, such as "report.txt" to "Report.txt", fails with "already exists" on case-insensitive file systems like FAT, exFAT or casefolded folders. The no-replace rename takes the item's own name for another item in the way. Users expect the item simply to take the new spelling, while a rename onto a genuinely different item must still be refused. Related: creating a symbolic link on a file system that cannot hold links should fail with a clear message naming the link and the folder, not a bare system error.

RenameNoReplaceAt first tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it returns false with errno as the kernel left it. For those two errors, which come from file systems without no-replace renames, it looks for the destination with fstatat. If the destination exists, it reports EEXIST. Otherwise it falls back to a plain renameat. On a case-insensitive file system, "A.txt" resolves to the same item as "a.txt". The kernel then answers EEXIST, or the fallback's fstatat finds something there, and a case-only rename can never succeed.

So when a rename is refused because the destination exists, whether through EEXIST or through the fallback finding it, I want one more question asked: is that destination really the item's other spelling? If so, a plain renameat is correct, because no other item can be lost. I keep the kernel's error in a local before any fstatat or openat. The paths that still fail (EEXIST, or some other error) then report the right errno, and other errors such as ENOENT reach the caller unchanged.

Comparing device and inode numbers of source and destination would be the obvious test. The header already notes, though, that FUSE file systems may give one item different identities under different names. So I decide it by name instead. The two paths must differ, have the same parent text, and have names that match under CaseFolded, which uses ICU case folding. The destination must resolve, and the parent folder's listing, checked with ListsName, must not contain the exact destination spelling. That last check covers case-sensitive file systems that hold both "a" and "A" as separate entries: there the exact name is listed and the answer stays EEXIST.

The parent text may be empty for a bare name, so I open "." relative to inFolder, and I use PUNIXDescriptor so the folder closes itself. The test goes in a small helper in an anonymous namespace that takes the open folder. It sits above RenameNoReplaceAt, and IsOtherSpelling wraps it with AT_FDCWD for path callers. DifferInCaseOnly, plus IsListed for a path's own folder, are useful to other callers, so they become public helpers next to CaseFolded. Their declarations and the comment on RenameNoReplace in the header need to match. Since the helper uses DifferInCaseOnly, ParentText, NameText and ListsName before their definitions, they probably need to be declared in the header, which is worth confirming.

For links, symlink(2) fails with EPERM on FAT, ENOSYS on FUSE file systems without link support, and sometimes EOPNOTSUPP. I add RefusesLinks to recognise these errors. ThrowLinksRefused raises kPlatformFileError with the text "Cannot put the link … into …: its file system cannot hold symbolic links.", naming both paths through PMacHiddenParts::ShownPath and EscapedText. The link-making code, probably including CopyLink, still needs to call these where symlink fails.

Tests on a case-insensitive mount (vfat loop device or a casefolded ext4 folder) should cover these cases. Renaming "a" to "A" succeeds and the listing then shows "A" only. Renaming "a" onto an unrelated existing "b" still gives EEXIST. On a case-sensitive folder holding both "a" and "A", the rename fails with EEXIST and both survive. Both the RenameNoReplace and RenameNoReplaceAt entry points are exercised, including a bare name in the current folder. A missing source still reports ENOENT. Creating a symbolic link on vfat throws the new message.